The tests that compare our metafile rendering against LibreOffice fail on machines where LibreOffice is installed but Draw is not, for example a Writer-only install. Those tests currently skip only when soffice is missing altogether. When LibreOffice is present but cannot convert pictures, they should skip with a clear reason instead of failing, so partial installations don't produce spurious red results.

Right now `libreoffice_render` asks only `libreoffice_available()` whether to try. It runs soffice headless with its own profile directory under the temp dir, so parallel runs don't block each other. It converts to png and returns null if the status is nonzero or the png is missing. The wmf test builds the same soffice command by hand. On an install without Draw, soffice has no filter for pictures. It still exits with 0, so the only sign of trouble is that no output file exists. The tests then hit `ASSERT_TRUE`/`ASSERT_NE` and fail.

I'll move the soffice invocation into a shared `libreoffice_convert(input, format, out_dir)` that keeps the per-run profile, and have `libreoffice_render` and the wmf test both call it. I'll add `libreoffice_cannot_draw()`. It returns "LibreOffice is not installed" if soffice is absent. Otherwise it converts a tiny probe SVG to png once, caches the answer in a static, and returns an empty string if the png appears, or a message asking whether Draw is installed. I judge success by whether the file exists, not by exit status, for the reason above. Callers ask it only after a conversion has already failed, so a complete install pays for no extra soffice run. The wmf test checks it after the wmf conversion and again after `libreoffice_render`. The emf writer test checks it after `libreoffice_render`. On a complete install a real failure still reaches the original assertion. The header comment should note the Writer-only case.